The parameterized CLI tests for listing archives and for list failures currently get numeric instance names such as /0 and /1. When one of them fails, gtest prints the whole struct as a raw byte dump, so nobody can tell which fixture file, code-page options or failure scenario broke without counting through the instantiation list. I want each instance to carry a readable, stable name drawn from its data (the fixture file and its options, or the failure's title). Failure output should show the case in plain words. That makes failures quick to triage and lets someone filter a single case.

Right now ListFixtures and ListFailures are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers the cases. FixtureCase holds a file path, a vector of options and the expected Names. FailureCase holds a Title, an argument list and a StderrPart. Neither has a PrintTo, so in a failure message gtest falls back to dumping the object's bytes. That tells a reader nothing, and the numeric suffix is no help either.

I plan two fixes per struct. First, a PrintTo overload in the same namespace, so ADL finds it: for FixtureCase it prints the file's filename followed by each option, and for FailureCase it prints the Title. Second, a name generator as the fourth argument. For fixtures I build the name from the path's stem with each option joined by an underscore. The catch is that gtest names may only hold alphanumerics and underscores, and options like "--ansi-cp" carry dashes. Two cases can also produce the same name. So I pass the lambda through test::UniqueNames from the shared TestNames support header, which I expect handles sanitising and de-duplication; I still need to confirm that. For failures the Title is enough, via test::NameFrom<&FailureCase::Title>(). Titles like "code page not a number" contain spaces, so that helper probably has to sanitise as well. Writing ad hoc lambdas in each file would duplicate that logic.

The same problem exists for ModeCase and StartCase in another test file, and those get the same PrintTo treatment. A check should confirm that all instance names are valid and distinct, with no duplicate-name error at registration time, and that every existing case still passes under its new name.